The fitting code parses the numbers and keywords in its position option with its own helpers instead of the rules the option list already uses. The two can drift apart. Position values, such as those given to fit_pdi_page and fit_textline, should follow exactly the same number and case rules as every other option value.

In the option list source, parseNumber sits inside the anonymous namespace, so no other file can call it. It strips one leading '+' and rejects an empty remainder or one that still starts with '+'. It parses with std::from_chars in general format and accepts only a full, finite result. The fit keyword code has its own copy in number(), written a little differently, and its own keywordEquals, which lowers only the given text. I plan to move parseNumber out of the anonymous namespace and declare it in the option list header next to equalsNoCase, with a comment on what it accepts. Then the fitting code can call the shared function and equalsNoCase, and drop its copies.

Keeping two copies is what I want to avoid, because sooner or later one of them gets fixed and the other does not. Other callers of keywordEquals probably exist and need a look, since its declaration goes away. A test should pin down that parseNumber accepts "+1.5" and "-2". It should reject "+", "++1", trailing blanks, "inf" and out-of-range exponents. It should also check that mixed-case position keywords still match.